If a menu item outlives the application object, for example when a menu bar is kept alive until process exit, its destructor still tries to tear down the toolkit's action and submenu. That can crash on shutdown. Releasing a menu item after the toolkit is gone should do nothing harmful.

Today `MenuItem::~MenuItem` always resets `action_` and then `menu_`, in that order, so the action detaches from every menu before the submenu is destroyed. That is correct while the application is running. But some owners, such as a menu bar held until the very end, can release their items after the `QCoreApplication` instance has already been destroyed. At that point deleting a `QAction` or `QMenu` touches toolkit state that no longer exists.

I check `QCoreApplication::instance()` first. If it is null, I release both unique pointers without deleting them and return. The objects leak, but the process is ending anyway, and this is safer than any ordered teardown. Otherwise the existing reset order stays. A test should destroy a menu item after the application object is gone and confirm there is no crash, and should also confirm that normal destruction still detaches and deletes everything.